This image-checking source does not match what the project's formatter produces. Running the formatter over it rewrites several places, mostly the compact switch statements in channelsOf, validDepth and imageFault and a couple of long lines in the interlaced size calculation. The related cost tests are in the same state. The result is noisy, unrelated churn in any later change that touches these files. The files should be in the formatter's exact output, so that rerunning it changes nothing. Behaviour must stay identical: every colour type, bit depth and image format gives the same answer as before.

Right now the switches in channelsOf, validDepth and imageFault put each case label and its return on one line, with short trailing comments like "grey" or "RGBA". In pngRawSize, the seven-entry passes table is wrapped with its continuation aligned under the opening brace, and the columns computation is a single line that is longer than its neighbour, the rows line. None of this is wrong, but it is not what the formatter emits. I take that to mean the file was laid out by hand, or under settings that have since changed. Every formatter run therefore produces a diff here.

I could keep the compact layout by fencing these blocks off from the formatter, or by relaxing the configuration so short case labels stay on one line. I would rather not. Special-casing a few switches means the next person has to guess which regions are hand-kept. Changing the configuration would ripple through the rest of the project. Accepting the formatter's output is the cheapest way to make it the single authority. Case bodies move onto their own lines. The passes initialiser breaks after the opening brace, with all seven entries on one indented line. The columns expression breaks after the equals sign.

Since this is purely layout, the thing I have to watch is that no meaning shifts. The fallthrough groups must stay together: colour types 2, 4 and 6 share one bit-depth rule, and webp and gif share the "none" result. The unknown case must still break out to the final unknownFormat return. The comments on channelsOf's returns should stay attached to the same return statements. The bit-depth lists in validDepth must keep exactly the same values. The passes entries must keep their order and numbers, because pngRawSize sums over them.

The parameterised cost tests in the companion test file need the same treatment. Several CostCase entries whose lambdas build JPEGs get expanded onto multiple lines. Some previously wrapped entries, such as PalettePng and BitmapIsNoPhotoFormat, now fit on fewer lines. The expanded lambdas look a little heavy, but they are what the tool produces, and hand-tuning them would defeat the point. Any other files that still carry hand layout probably want the same pass. That needs a look rather than an assumption.

No new test is called for. The existing ImageCost cases already cover ordinary, palette and interlaced PNGs, the JPEG variants, the WebP and GIF signatures, bitmaps and empty input. They should all keep passing unchanged, which confirms nothing behavioural moved. The real check is that running the formatter again over these files leaves them untouched.